When reading or rewriting magic.ini fails, the rune file code writes the finished message itself, in UTF-8, converting rune names through the table's code page. Wording is therefore scattered through file handling, and each window cannot word failures the same way from one place. Failures should carry only the facts: the file and the raw rune name. They should be put into words later, in one place, while the user sees exactly the same messages as now. The rune file tests must keep checking that wording.

Today `CollectRunes` and `RewriteRunes` take an `inputName` string. They throw a `RunError` built from ready-made texts: a too-many-runes message, and a changed-while-reading message whose rune name has already gone through `table.codePage().ToUtf8`. The tests read that string back with `MessageOf<RunError>`. Once the functions take a `std::filesystem::path` and throw a `RunError` that holds facts, with the rune name kept as raw bytes, there is no message left for `MessageOf` to compare. The tests must word the failure themselves, as the windows will.

I will add a small helper to the test file. It calls the given callable, catches `RunError`, and returns `TextOf(error.failure(), CodePage::Get(1252))`. If nothing is thrown, it returns "no error" so the comparison fails with a readable value. It catches only `RunError`, so any other exception still propagates and fails the test.

I fix the code page at 1252, not the table's, because the names are now decoded at wording time. The second test depends on this: the raw byte \xC6 must come out as the UTF-8 \xC3\x86. It also matches the default that the recording view uses. The default-constructed table there probably uses 1252 as well, but that still needs a look.

The expected strings stay byte for byte as they are. This pins down that the move loses nothing: the path "/games/magic.ini", the limit of 1000 from `RuneTable::kRuneSlots`, the quoted rune with its spaces stripped, and the sentence wording. The too-many-runes test keeps looping over both the 64-byte capacity and `LineReader::kDefaultCapacity`. That covers the path where a CR after assumed LF endings makes the file be read a second time before it fails. The test file also needs to include run_texts.h.